The X11 editor window is rejected by strict XEmbed hosts such as the SDK's reference editor host. Such a host reads _XEMBED_INFO the moment the child window is created and refuses a child that lacks it or is already mapped. The editor should embed cleanly there: it should accept the embedder's messages and take focus when asked. It must still appear on its own in the many hosts that send no XEmbed at all. When the module is unloaded while editors are still open, their windows and X connections should be shut down without leaving anything registered behind.

Today `Frame::open` connects to the display and creates the window in the host's parent with the host's depth and visual. It sets no _XEMBED_INFO, and its event mask covers exposure, input and focus but not structure or property changes. The frame therefore can neither be recognised as an XEmbed client nor notice an embedder acting on it. A strict embedder refuses it outright. There is also no way to tear down every open frame when the module goes while hosts still hold editor objects.

The fix is to follow XEmbed version 0 on the client side. The window has to exist unmapped and already carry _XEMBED_INFO (version 0, flags 0) when the embedder first sees it. Creating it and then setting the property races with an embedder that reads on CreateNotify, so I do both inside one `xcb_grab_server`. If interning `_XEMBED_INFO` yields `XCB_ATOM_NONE`, I skip the property. I also cannot simply wait for an embedder before mapping, because most hosts never send XEmbed and the window would stay invisible. So the frame maps itself once `kSelfMapDelay` (100 ms) has passed since `openedAt`. An embedder that sends XEMBED_EMBEDDED_NOTIFY later still gets its way, because the mapped flag is only set when it asks. I add structure-notify and property-change to the event mask so that an embedder setting XEMBED_MAPPED in the property also maps the window. `mapped` and `mapRequested` keep the self-map from firing twice.

For unloading, `closeAll` walks an intrusive list (`prevOpen`/`nextOpen`, head `firstOpenFrame`). I use a plain pointer rather than a static container so that the module's static destruction order cannot bite. Linking happens right after the connection succeeds, so `closeWindow` can undo a partial open. `closeAll` ends the registrations and closes the connection, while the objects stay alive for their owners.

The test host needs an `xembed` option that behaves like the strict embedder. With it, it reports `embedError`, the `embeddedChild`, and `focusRequestsAnswered`. It also needs `destroyWindow` and `hasQueuedEvents`, because events read while waiting for a reply never wake the descriptor. Tests should cover these cases: the strict embedder gives no refusal, and the child is embedded and viewable; a focus request is answered with FOCUS_IN; a silent host still shows the child after the delay; destroying the host window before removing the editor is survived; and a reopened editor is embedded anew.